Saving can produce a layout file that Brenvale then refuses to open. If an element sits more than 10 m from a board's origin, or a board's size or origin is that far out, the write still succeeds, and the user only learns of it on the next open. The same happens when the file would be larger than the reader accepts. A save, or an autosave copy, should never write a file the reader would reject. In that case the old file should stay untouched, and the user should be told which board is at fault, with the offending elements selected so they can be fixed.

Today WriteDocument compacts group and component ids, stores the board state, builds the LayoutBoardRef list and calls EncodeLayoutFile. It then hands the bytes straight to writeFileAtomically. Nothing compares what it writes against what the reader accepts. The reader already has two refusals. ElementsBeyondLimits and BoardRecordWithinLimits cover values beyond the limits. MaxDocumentBytes, together with DocumentTooLarge, refuses a file above 512 MB before reading anything past its header. So a user can move something far off the board, save without any complaint, and then be locked out of their own work. Autosave copies have the same problem.

I want two checks before the write. The first runs the reader's value checks on each board in file order. It stops at the first board with elements beyond the limits or with a board record beyond them, and keeps the positions of those elements. This check can name the board and the elements, which a bare decode failure cannot. The second is a last safety net. If the encoded bytes exceed MaxDocumentBytes, or the decoder throws StreamError on them, writing stops and the usual "can not be written" message appears with a reason in the interface language. The size test comes before decoding, so an oversized buffer is never decoded. I pass the decoder in as a function pointer so the macro writer can reuse the same read-back check with its own MaxMacroBytes. For the same reason, MaxDocumentBytes moves out of this file into the layout file header, where the writers can see it.

I considered relying on the decode round trip alone. It would catch everything, but the user would get only a generic message with no idea which element is at fault. Checking values first gives a result the user can act on: the board becomes current and the refused elements are selected in the edit tool, since that is the one tool that keeps a selection. Both refusals return false before writeFileAtomically is reached, so the old file, DocumentModified and DocumentSaved stay as they are.

The selection step has some ordering problems. A tool has to be left on the board where it was in use, so showBoardBeyondLimits calls Shell.ReturnToEditTool first and only then switches tabs with SelectBoardTab. Leaving a tool can end a track that is still being drawn, which may change the list. So I count ElementsBeyondLimits again on ObjectList after the switch instead of reusing the stored positions. SelectRefusedElements also checks each position against list.Count(). It only calls the hook, redraws and updates command states when the list is the current board's list, because the macro writer will pass other lists. A board whose own size or origin is out of range has no elements to select, so it gets a separate message. When AutoSaving is set, the messages say the autosave copy can not be written rather than that the document can not be saved.

Other files need changes as well. The Shell.ReturnToEditTool hook has to be wired in the Qt form to Controller->ReturnToEditTool. The macro encoder has to report which stored copies, after they are shifted by the reference point, fall beyond the limits. WriteMacroFile needs the same pair of checks. The header comment on WriteDocument should describe the new refusal.

Tests should cover these cases. A document with one element beyond 10 m: WriteDocument returns false, the target file is not created or changed, that board is active and exactly that element is selected. A board whose record is beyond the limits: it is refused with nothing selected. ReadBackFailure should return a non-empty string for bytes over maxBytes without calling decode, a non-empty string when decode throws StreamError, and an empty string otherwise. Running SelectRefusedElements with an out-of-range position should leave the selection well formed.